The Find window shows a label "Find what:" ("Искать:") next to its edit box and Find button. It should hold only the edit and the "Find" button and nothing else. The label clutters the small window and adds nothing that the button's caption does not already say.

Today TForm6 binds three controls from the "Unit6" form resource: sEdit1, sLabel1 and sSpeedButton1. It gives sLabel1 a Russian/English caption pair in the Captions table and asserts that FEdit, FLabel and FButton are all present. To get rid of the label, I drop its caption entry, its Field binding, the FLabel member and the forward declaration of TsLabel in the header, and the sLabel.h include. The assertion then checks only FEdit and FButton. The form resource itself probably still declares sLabel1, so I need to remove it there too. If I don't, the control would still be created and shown, only without a caption or a field. Hiding the label instead of deleting it would leave dead weight, so I remove it fully.

A test should open the history, collect the names of Form6's child controls and sort them. It should then expect exactly sEdit1 and sSpeedButton1, and check that FindButton() still reads "Find". That pins down both the removal and the unchanged button caption.